Two copies of "read this string as a decimal integer" exist: one in the Gravellion queries class for sheet keys, one in the app bundle reader for build numbers. I want one shared, tested parser used everywhere, so the rules for signs, digits and 64-bit range cannot drift apart.

In this file, serverID returns the row's remoteID when there is one. Otherwise it reads the row's id, or the given sheetID when there is no row, as an integer through GravellionQueries::readInteger. That static accepts an optional "+" or "-" and one or more ASCII digits within signed 64-bit range, and it is parsed with the sign so INT64_MIN fits. It lives on the queries class, though it uses nothing of that class. Sheet sync, the list-ID tool and the bundle reader's parseDecimalBuild all want the same thing.

I am moving it into the platform text helpers as a free function. Every caller then switches to it, including getByRemoteKey, mergeRemoteMetadata and listID, and this file needs the platform/Text.h include. The readInteger declaration, its header comment and its charconv include go away. The getByRemoteKey comment should point to the new name. Bundle builds now follow the same rules, so a leading sign is accepted where parseDecimalBuild may have differed. That needs a look. The static's table test should move with it and keep these cases: signs, leading zeros, both 64-bit extremes, one past the maximum, empty or sign-only input, and embedded spaces, letters or dots.